The renderer sets up its synthesis frame with a hand-copied version of the steps that already prepare pooled frames. That helper is private to the frame pool's file, so the two copies can drift apart. Callers outside the pool need the same "room for N peaks, then cleared" preparation.

MakeRoom sits in an anonymous namespace next to OutputFramePool. It allocates the peak arrays when their capacity is below `peaks`, gives the frame a feature block if it has none, and then calls ClearForReuse. KLIVRenderer::StockForBlocks prepares synthesisFrame by repeating most of this by hand: AllocatePeaks, AllocateEnvelope, a fresh FeatureBlockRecord, then ClearForReuse. Any later change to how a frame is made ready would have to be copied into both places. The simplest fix is to drop the anonymous namespace so the function gets external linkage. I then declare it in the header beside ClearForReuse, noting that it allocates and so must not run on the render thread, and call it from StockForBlocks. That beats adding a method to OutputFramePool, because it works on any frame, not only pooled ones.

The behaviour of the existing calls from Fill stays the same. The one thing to check is the envelope part of MakeRoom. The header comment says it gives room for modulation entries too, and that should match what the renderer's separate AllocateEnvelope call provided. A test should show that a new synthesis frame has at least `peaks` capacity in the peak and envelope arrays, has a feature block, and is cleared afterwards.